The stream command can send the studio to only one server at a time. People who go out on more than one platform need to send one stream to several servers at once, each with its own stream key. Repeating `--url`, each paired in order with its own `--stream-key` (or giving no keys at all), should do this. Lists that cannot be paired should be clear usage errors. If one server drops and comes back, the other servers must keep receiving without a gap, and the run's output should show each server's state without ever printing a key.

The stream command's tests cover one destination today: a loopback ffmpeg receiver takes the stream, and the refusal test checks that connection errors name the address but never the key. The GoLive settings and controller are moving to up to four destinations, with per-server keys and status lines. The command line needs the same, and this test file is where I pin down how it behaves from the outside.

First, the argument rules. Several `--url` options pair with `--stream-key` options by position, or there are no keys at all. I want exit code 2 and a message naming the problem for each case that cannot work. Two URLs with one key should say "give --stream-key once for each --url". One URL with two keys should say "--stream-key given more than once". Five URLs should say "--url given more than 4 times". A trailing `--url` with nothing after it should say "option --url needs a value". A subtler case is the same server listed twice, where one entry has a trailing slash. That should be caught as "goes to rtmp://127.0.0.1:1/a twice", so the check has to compare normalized addresses, not raw strings. All of these use an unreachable port, so nothing should connect before validation fails.

Second, the behaviour under load. Two ffmpeg receivers listen on ports derived from the pid, so parallel runs do not collide. Each receiver takes exactly one connection. That means I cannot probe readiness by connecting, because the probe would use up the receiver's only connection. Instead I read /proc/net/tcp and look for the local port in state 0A (listening) or 01 (established). Established counts too, because the stream may already have connected by the time I look. I poll up to 200 times at 50 ms. I launch the command with both URLs and both keys, then read merged output until both "  <url>: live" lines appear. After that I kill the first receiver and start a fresh one on the same port.

The assertions follow from that. The exit code is 0. There is a "reconnecting" progress line for the first server and "live" lines for both. Neither key appears anywhere in the output, and that has to hold for the second key as well as the first. Every packet the second receiver wrote must match the summary's sent count. Consecutive video timestamps in its file must stay under 0.9 s apart. If the second server were held up while the first retried, the gap would be at least the retry pause of about a second, so this threshold separates "short slots left out under load" from "waited on the other server". The reconnected file must start with a key frame, because a fresh connection cannot begin mid-GOP.

To make this pass, the stream command probably needs to parse repeated options and report each destination's status and its retry wait separately. Each destination also needs its own connection, so that one reconnecting does not block writes to the others. The summary presumably still reports one sent count, and that count should match what each live server received. I still need to check how the existing summary parser copes with per-destination lines.

Edge cases to keep in mind: a slow studio start, which is why the read waits up to 30 s per chunk; a receiver that connects before the listener check runs; and leftover output files, which I avoid by clearing the test's own cli_stream_two directory at the start of the test.